The capture adapter is stored twice today. The "Select Adapter" dialog writes it to its own profile key ("Capture Adapter"), while the settings hold a separate capture-driver value under "CaptureDriver". The two can disagree, and anything that reads only the settings sees a stale adapter. The saved adapter should be a single setting that the dialog reads and writes like every other option. Existing profiles must keep the adapter their users chose.

Right now the AdapterSelection constructor takes a Profile and reads "Capture Adapter" from the "settings" section to preselect the adapter and set the "Save" box. Accept writes that key back, either the chosen name or an empty string when Save is off, directly to the profile. Meanwhile AppSettings::Load and Save handle m_captureDriver under "CaptureDriver" on their own, so there are two sources of truth. I'll drop the Profile parameter. The dialog will read and write settings.m_captureDriver, and AppSettings will own the persistence. UrlCapture::StartCommand will no longer need a profile either.

For migration, Load should prefer "Capture Adapter" when that key exists, because the dialog always wrote it, even as an empty string. It falls back to "CaptureDriver" only when the key is missing. Save writes both keys. An empty "Capture Adapter" must win over a non-empty "CaptureDriver". Tests should pin down three things: that precedence, including the missing-key case; exact-name matching on preselect; and that Accept with Save off clears m_captureDriver. Other callers of StartCommand, and any code reading "Capture Adapter" directly, still need a look.